Graph filters such as mono, gauss, HSB and level always run in software today, even on Direct3D 9 and 11. Pixels are read back from the texture, processed on the CPU and written back. That is slow. The filters should run as passes on the device, and their shaders must be released cleanly whenever the device is shut down or rebuilt.

Right now the filter front end hard-wires GraphFilter_UsesHardware to return 0. The pass machinery and every Graphics_Hardware_Filter* handover are empty stubs, so no renderer draws filters. I'm moving those into a hardware layer behind a new header. That layer creates filter shaders from the packed filter archive and the 512 channel-mixing variants, and stores the handles through GraphFilter_ShaderEntry in the existing handle table. The table now holds all 638 entries, with the gamma graph fields placed beside them. Once the device owns those shaders, the D3D9 shut-down must release them together with the base shaders. That release has to sit before the display-mode handling, because a rebuild after a lost device or a mode change reloads everything. D3D11 needs the same call in its own release order.

I'd rather release in ShutDownDevice than on a lazy check at each use. Otherwise stale handles would survive a device reset. A test should pin down that after a shut-down and rebuild the filter handles are invalid or recreated, not left dangling. It should also cover entries 27 and 28, which are not shaders, so release leaves them alone.